A film whose game was killed before its first block was written reads without error, so the film lists and the game treat it as playable even though it holds no commands. It should be reported as damaged, with a clear reason, wherever films are checked.

Today recording_header_problem only checks that the header is sound and that its regions fit in tag_size. A normal recording cut off before its first block passes that check. Its recording_ending_time is still 0 and fewer bytes than a recording_block_header follow data_offset. replay_or_save_problem then returns null, so the list offers a film with nothing of the game in it. I am declaring a separate check in this header next to recording_header_problem instead of folding it into that function. A film that is still being recorded looks exactly like this until its first block is written, and the recorder must not see it as bad. Only lists, players and the inspection tool should ask.

The check applies only to _normal_recording_type. It returns null when recording_ending_time is set or tag_size is negative. The size comparison is done in int64_t. recording_file_problem and replay_or_save_problem should call it. The inspection tool should report it when it has found no blocks. A test should give the reason for a header-only film and null once one block follows.